Reading large CSV captures is slower than it needs to be because every time-column value is rescaled to picoseconds digit by digit, even though the scaling depends only on the header. Time parsing should be cheaper per row and give identical results, still rejecting values that overflow.

Today, after the digits of a time value are gathered into an int64, the parser multiplies by 10 once per unit of m_headerExponent, checking against the int64 maximum before each step. The exponent is fixed once the header is read (it defaults to 12), so this loop repeats the same work for every row. I will compute 10 to that exponent once, at the end of header parsing and just before m_columns is sized, and keep it in a member that starts at 1. Per row, I then check the value against max divided by the scale and multiply once. Because the scale is at least 1, the division is always defined, and a negative exponent leaves the scale at 1, as the old loop also did.

The digit count is limited to at most 18, so the raw value cannot overflow before scaling. The per-value overflow check must keep rejecting values whose scaled form exceeds int64. I should still check whether m_headerExponent is bounded where it is set, so that building the scale cannot itself overflow. Tests should cover values near the limit, both accepted and rejected, for a couple of exponents.